The config view and config dialog tests are hard to read and hard to keep up to date. The test that checks the view builds cells and hides empty tables puts its tool catalogue together by hand, tool by tool and version by version. The visibility checks spell out a typed child lookup and a visibility call every time. I want the catalogue for that view test to come from the shared declarative test catalogue used by the other view tests. I also want the visibility assertions to read briefly and all the same way, with no change to what the tests check.

Right now viewBuildsCellsAndHidesEmptyTables builds an LmtCoreToolModel by hand. It creates a Tools package tool with id 12 and gives it one online version, 3.1.0, with a current-user install directory that is also the plain install directory, and marks it selected. It then adds a second tool, "com.zdr.gone", holding one local version 0.9.0 that is not selected. That last part goes through lmttest::addLocal from the model fixtures header, and this test seems to be the only reason that header is included. The test then feeds the model to LmtToolConfigView and checks which tables and labels are visible. Near the end it reaches back into the model with model->tools().last()->localVersions().first() to select the local version.

This setup does not match how the other view tests describe their data. The reach-back through last() and first() is fragile: it quietly depends on the order in which tools and versions were added. I plan to move the setup into a catalogue file for the views directory and load it with selecttest::Catalogue. I will get the offered version as catalogue.version("tools") and the removable one as catalogue.version("gone"). Looking them up by key says what the test means and no longer depends on order. Once this is done the LmtModelFixtures include can go, and SelectTestCatalogue.h comes in its place. I still need to check that nothing else in the file uses lmttest::addLocal before I drop that include.

The catalogue file has to reproduce the old state exactly, or the later assertions about cells, links and uninstall text will drift. That means the Tools package tool with id 12 and version 3.1.0 with the 0 and 34 arguments, the per-scope directory and the plain install directory both set to /home/u/ZR/Tools, and the version preselected. It also means the Gamma Flash tool of type Other, with local 0.9.0 deselected. I should confirm how the catalogue format expresses the per-scope install directory, and whether it sets the tool id. I also need to check whether catalogue.version returns a shared pointer that is still tied to catalogue.model. If it is not, the later setSelected calls on the pointer would not reach the model that gets passed back into updateToolsData.

The second part is purely about readability. Many assertions repeat child<QLabel>(&dialog, name)->isVisibleTo(&dialog), each with a different widget type, even though only the QWidget side matters for visibility. A small helper, shown(parent, name), does the lookup as QWidget and checks isVisibleTo against that same parent. It shortens all of these lines. child already calls qFatal when a widget is missing, so a mistyped name still fails loudly instead of looking hidden. I will keep the direct calls where the test already holds a typed pointer, such as edit->isVisibleTo, or needs the icon or text. Rewriting those would only add a second lookup.

I considered keeping the hand-built model and just naming the two versions in local variables. That would fix the order problem, but the setup would still read differently from the other view tests, and the fixture include would stay.

The assertions themselves must not change. The view test should still find table 0 and its label visible and table 1 and its label hidden. Table 2 should be visible with the uninstall label text. After deselecting the offered version and selecting the gone one, all three tables should be hidden. Running the suite before and after should give the same results. That shows the catalogue file matches the old fixture.